The main window has several usability gaps. Screen reader users get no hint whether the simulation is waiting to start, running or suspended. The drawing cannot take keyboard focus. Any press-and-move on the drawing or its edge moves or resizes the window, even a tiny jitter. On small screens, the window or the settings dialog can hide the status bar. The window should fit the screen, keep the status bar visible, and ignore jitter. The menu title must still open. The drawing should show a focus frame only after Tab. The settings dialog should belong to the main window.

Today the test suite checks only that the Suspend/Resume action is disabled before the delayed start and enabled after it. Nothing records what assistive technology hears. The drag test sets the window to its minimum size hint plus 100 pixels wide. It checks one move by (30, 10) from inside the drawing and one 50-pixel shrink from the right edge. It never asks what happens below the system drag distance. The keyboard test only presses shortcuts, because the drawing's focus policy was NoFocus, so Tab skipped it.

For run state, the action's label "Suspend/Resume" stays fixed, so the state has to go somewhere a screen reader reads. I want the action's accessible description to say one of three sentences. It should say "waits for its start" before the timer fires, "is running" once the model starts, and "is suspended" after suspendOrResume. I query the action's QAccessibleInterface and compare text(QAccessible::Description) at each stage. This pins down the words a user hears and that they change at each transition. If I only checked an internal flag, neither would be fixed.

For focus, the drawing should hold focus at launch, and Tab should move on to the first status cell, "speed 0". The visible frame should follow browser habit: it appears only when focus arrives by Tab or Backtab, not at launch or after a click. That keeps the picture unchanged for mouse users. I can check this through pixels. The top-left pixel of a grab is black at launch. After Tab and Backtab it equals the palette's Highlight colour. A window that is reactivated should keep whatever it showed; that case is harder to drive in a test, so I leave it to the view code.

The drag test becomes a table of four cases, each starting again from a fixed 900 × 700 rectangle. A move of startDragDistance − 1 inside the drawing leaves the geometry untouched, and (30, 10) translates it. At the edge, 1 − startDragDistance leaves it untouched, and −50 shrinks only the width. I compare the whole geometry, not just one coordinate, so any stray change shows. The first menu title sits on the resize border. A click there must still open its menu, so I check that too, or the border handling could swallow it.

For screen fit, I expect the offscreen platform screen to be 800 × 800. The window's frame must lie inside the available geometry, and the window must be exactly as wide. I try three frames: the launch geometry, a 400 × 400 window at the top-left, and one at the top-right. In each, the status bar must lie wholly inside the window. The settings dialog must not overlap the status bar in global coordinates. It may overlap the main window only when the window is wider than 400. After the loop the drawing must be 400 × 400, its minimum size.

Finally, the settings dialog's window handle must have the main window's handle as its transient parent, so closing the main window ends the program. The status-bar cell tests and the settings dialog's tab order are covered in their own suites. Here I only need the application-level behaviour.